The MP3 engine always builds its own real audio player, so every tool that only needs file lengths or tags pulls in the whole playback stack. Default construction of the engine should give length-only behaviour, and playback should happen only when a caller supplies a real player.

Right now the engine header forward-declares TMediaPlayer. The constructor of TOrvoMP3 always creates one with std::make_unique<TMediaPlayer>(). So the engine sources depend directly on the concrete player, and the form's FormCreate gets playback only because of that hidden default. I want the engine to own an IMediaPlayer instead. One constructor takes the player as a unique_ptr. The existing FileName-only constructor delegates to it and passes a LengthOnlyPlayer, so a bare engine can still tell playing times but cannot play.

I'm choosing this over keeping TMediaPlayer as the default because the default is exactly the coupling I want to remove. That means every caller that actually plays has to pass a TMediaPlayer explicitly. In this file, FormCreate becomes TOrvoMP3(std::make_unique<TMediaPlayer>(), ""). The tests and benchmarks change the same way. The includes also move to directory-qualified paths (engine/, player/, platform/, ui/, i18n/), and this file now needs player/MediaPlayer.h. A test should pin down the real-player case: with no MP3 loaded, PlayRange returns false, IsStopped stays true and PlayPosition is -1.